The state machine's own remote-flight fields and the service each hold a copy of the service flight's id and progress flags, and nothing keeps the two in step. A restored flight, a dropped record and a pause abort read or clear only the state's copy, so a load or reset can leave the service holding a flight the state machine has forgotten. The aim is a single owner of the service flight. The flight logic should only read the id it is given and ask for it to be dropped or for a new start to be allowed. The test harness has to follow the same rules.

Today the flight logic keeps the service flight inside TFlightState's Remote part. ResumeRestoredFlight clears FRemoteFlightClosedForCurrentFlight and only asks for StartRemoteFlight when FRemoteFlightId is below 1. The classifier's drop path calls DropRemoteProgress, which zeroes the id and clears the pending, ack and error flags and the last plan JSON. AbortFlightForPause takes the id from st.Remote. The service keeps its own id as well, so the logic is deciding from a copy that may be stale.

I want the id to reach the logic as input. TFlightActivityInputs gets a RemoteFlightId, and RunPauseCountdown and AbortFlightForPause take a TRemoteFlightRef holding the reporting flag and the id. The writes become effects: DropRemoteFlight and AllowRemoteStart, which TFlightTracking::CarryOut sends on to the service. Loading a record also tells the service the id is now 0. I could have synced the state's copy from the service on every step, but the logic would then still write to a field nobody owns, and the pause abort would keep resetting its own copy.

This harness stands in for the program, so it needs the same behaviour. It keeps a RemoteFlightId, puts it into Inputs(), and gives it back through a Remote() helper for the countdown. On the drop effect and on a load it sets the id to 0. It treats AllowRemoteStart as a no-op and goes on counting StartRemoteFlight. Tests should check four things: a resume with a non-zero id asks for no new start, a dropped record clears the id, a pause abort passes the held id to AbortRemoteFlight and then drops it, and a load resets the id to 0.